The unit's dive log list shows only each dive's start time and record count. It gives no hint of which dives are already in the dive folder. Users want a column that marks each dive as saved, saved but incomplete, or not saved, so they can see what still needs downloading before they start.

Right now the download plan has a private helper, savedComplete, that gives a yes/no answer. It returns false when the log is marked partial, when the samples CSV can't be read, or when the sample count doesn't match recordCount. DivesToDownload is its only caller. The list rows need to tell apart "partly there" and "not there at all", and a bool folds those together. So I'll take the helper out of the anonymous namespace and have it return a three-way state: Complete, Incomplete, NotSaved. The list rows can then call it, and the download plan and the list will agree on what "saved" means.

The order of checks matters. A partial mark means Incomplete even if the CSV read fails, so the partial check has to come before the read-failure check. A readable CSV with the wrong count is also Incomplete. DivesToDownload must keep its behaviour exactly: it wants every valid entry that isn't Complete. Tests should pin down the four cases: complete, partial-marked, wrong count, and missing files. The fuzz harness can probably also exercise the .partial file alongside the .txt and .csv.